The on-screen keyboard will not stay where the mouse wheel or the scroll arrows put it. A moment after scrolling, it jumps back to the default view around middle C. Scrolling should last until the window is actually resized or played notes need to come into view. Also, the lowest key in view sits partly under the left arrow. The default view and the note-following view should start their C just right of the arrow, so no wanted key is hidden.

Today `resized()` re-centres the view on middle C, starting from a C, and then calls `followPlayedNotes()`. The only thing that stops it from doing this again is the `placing` flag, which covers only the re-entrant call made during its own placement. When the view moves by the wheel, the arrows or note following, the keys are laid out again and `resized()` runs. Because `placing` is false at that point, it snaps the view back to the default and the user's scroll is lost. I want to re-place the view only when the component's width has changed. So I keep a `placedWidth` member, initialised to -1 so the first layout always places, and return early when the width matches it. I keep the `placing` guard as well.

The arrow is the second problem. The key reported by `getLowestVisibleKey()` is partly covered. In both placement paths I set the lowest visible key one below the computed start, clamped at 0, so the intended C sits just past the arrow. In `followPlayedNotes()`, when the lowest visible key is above 0, I count the first visible key as two higher before deciding whether the held notes already fit. When it is 0 I apply no offset, because the view cannot move further down anyway. A test should scroll with the wheel, check that the lowest visible key changed, pump the message loop, and confirm the key has not moved back. The existing check that a high chord scrolls into view should still pass.